When a regex harvest lands in the result table, the captured text is often raw. It can hold character entities such as &amp;, relative links, stray line breaks and runs of spaces, and the same link repeated many times. Today the only way to clean a column is to export the table and fix it somewhere else. I want a right click on a column's header cell to offer the common clean-ups for that column: decode entities, resolve relative links, tidy whitespace, remove duplicate rows by that column, and sort by that column. Resolving links should use the base address the page gives. When the page gives none, it should ask for one and offer the last address entered. After an operation, a short note next to the match count should say what happened. A new match run should start again from the raw harvest.

The result view is a QTableView. Its horizontal header already has jobs: a plain click on a fixed cell picks the text column, and a double click picks the link column. Right clicks do nothing, so a context menu on the header does not clash with either role. My plan is to set the header's context-menu policy to custom. The view then opens a QMenu named "column_menu" with five entries and emits a signal that carries the operation and the table column. The view column from logicalIndexAt has to be shifted by FixedColumnCount so the signal speaks in table columns. The view should only emit the choice; the main window should do the work. That keeps the view free of table logic and of the dialog for the base address.

In the main window, OperateOnColumn guards against long work already running and against a column that ColumnProblem rejects. For resolving, it looks for the page's own base through FindPageBase on the table's source text. A saved page's "saved from url" comment is probably one such source. If no base is found, a QInputDialog asks for one, pre-filled with the last address given. A cancelled dialog must leave the table untouched. An empty answer must not overwrite last_base_. The operation runs on a copy of the table under RunWhileBlocked. That way the table on screen stays whole while it is painted, and cancelling discards the copy. The count line then gets an informational notice rather than an error, so it shouldn't show in the error colour.

The header now has to include the view header for the enum, in place of the forward declaration. The window gains last_base_. The operations themselves and link resolution live in table code that I still need to check: decoding, trimming, de-duplicating with renumbered rows, sorting, and resolving with a count of links resolved.

Tests go through the real UI path. I send a QContextMenuEvent to the header viewport at a column's position, find the menu by object name, and trigger an action by its caption. The fixture page has three anchors. Two of them point to b.html, and one has an entity and another has spread-out whitespace. The first test checks the exact caption list and order. It then checks that de-duplicating by column 1 leaves b.html and a.html with the numbers 1 and 2. The count line must keep its "共找到 3 处匹配结果：" prefix, gain "去重：删除 1 行，余 2 行", and show no error colour.

After decoding and trimming column 2 and sorting by column 1, the links read a.html then b.html, the texts read "A a" and "B & b", and the numbers are still 1 and 2. A fresh RunMatch has to restore all three raw rows.

A second test answers the modal dialog. The first time, the offered value must be empty; the test enters a base, and all three links become absolute with the note "补全相对链接：补全 3 个". After a rerun, the dialog must offer that base again. Rejecting it must leave the links raw. A third test puts a saved-from comment in the page and expects links to resolve with no dialog at all.